The screens reach into the main menu form for player state such as the user name, key bindings, worm count and the death-match flag. Each screen depends on the menu form as a result. That state should live in one shared place that the program creates, so that it can be tested on its own. The skill set in settings should also reach the game's timer.

Today main builds a Screens object and hands only that to TForm1, TGameForm, TNameForm, TKeyForm, TSkillForm and TForm2. Shared state such as UserName, LeftKey, WormCount and DeathMatch sits on TForm1 as members. The other screens look it up through the menu, for example the game form's Main() accessor and the key form's pointer-to-member bindings into TForm1. That couples every screen to the menu's layout. I want a separate Session, owned by main and passed by reference to each screen's constructor next to Screens.

In main I create the session right after screens and before any form. It must outlive all the forms, and declaring it earlier guarantees that. Every constructor call gains the session argument, and the creation order stays the same. The forms, the test fixtures and the game harness also have to take or supply a Session. Tests should check that a fresh start leaves the session's UserName empty with default keys, and that a login sets it. They should also check that closing settings from the menu gives the game timer the right interval, 80 in the test's case.